The main window has two problems. It can be taller than a small screen, so the lower controls cannot be reached. A port named on the command line is picked by its position in the list, so when the system's own ports come first, the scan probes the wrong line. The window should fit or scroll on small screens, and the named port should be the one selected, wherever the list puts it.

The test fixture builds MainDialog with a selected index of 0. It finds the category tabs by looking for the object "1008" among the dialog's direct children. The constructor is changing to take the wanted port path instead of an index, so the fixture passes line->Path(). That path is also the only entry, so the selection the tests rely on stays the same. The dialog's content is also going to be moved under a body widget named "scroll-body" so it can scroll when the screen is small. After that move, a direct-child search on the dialog probably finds nothing.

A recursive search over the whole window is not safe either, because the pages reuse the same ids and could return an inner tab widget. So I add a Categories() helper. It finds "scroll-body" first and then takes its direct child "1008". ShowPage and the category-order test both switch to it, so the lookup lives in one place. A test should pin down that this returns the top-level tabs: ten categories, in order, and the page shown for each device's category and sub-tab.